Two things on the main window lose or change settings without the user meaning to. Turning the mouse wheel over a drop-down list while scrolling the form changes that list's setting and takes the focus. A list should take the wheel only when it already has the focus. Also, after Write, the window counts the settings as saved even though no file holds them. New then drops the edit without asking. Write should leave the unsaved-changes marker in place, so that New still asks "Save changes to Untitled?".

Today a QComboBox reacts to any wheel event that reaches it. It steps its current index, and through the window that changes the setting behind it, such as lstNOFilter. With Qt's default focus policy for combo boxes it probably also takes the focus on the wheel. On a long form inside a scroll area, a user who scrolls with the pointer over a list edits a setting by accident. Write is the other issue. The window currently clears Modified after cmdPut_Click, so New and Open see nothing to save, although the written configuration exists only on the unit.

For the wheel, I plan to make the lists accept a wheel event only when they have the focus. I also want them to stop gaining focus from the wheel, probably by giving them a strong-only focus policy. When a list refuses a wheel event, it should ignore it rather than swallow it, so the event can still reach the parent and scroll the form. That is better than disabling the wheel on lists outright, because a user who has clicked into a list still expects the wheel to step through it. For Write, the marker stays set after a successful write. That is also why the status text for a write now says the changes are not in a file.

The existing interaction test that connects, writes, then picks New has to change. New now asks once, with the text "Save changes to Untitled?". The test answers Discard, checks the prompt's text, and clears the boxes so the later checks still see an empty dialog list.

The new test should put the focus on a line edit on the inputs page and send two wheel-down notches to the zone 1 filter list. It then checks three things: the model's listIndex is unchanged, the widget's currentIndex is unchanged, and the list has not taken the focus. Next it focuses the list and sends one notch, and expects the index to move by exactly one. This assumes the starting row is not the last, or the step would be clamped. It is worth confirming what the default row is.